Several spots in the matrix routines break the project's formatting line limit. Examples are the single-line for loops in the MatSVD bidiagonalization step that build and normalize the e vector, and the awkwardly wrapped std::max initializer list that computes the scale for the implicitly shifted QR step. These lines should follow the project's formatting rules, so the source reads consistently and formatter checks pass. Behavior must not change.

In MatSVD, when k < nrt, two one-line for loops run over i from k + 1 to n. One sums the squares of e into sum. The other divides each e[i] by e[kk]. Both run past the line limit because of the repeated static_cast<std::size_t>(i) indexing. Further down, the scale for the QR step on block l..p-1 is the std::max of five absolute values: S(p - 1), S(p - 2), E(p - 2), S(l) and E(l). Its initializer list is split mid-list and hand-aligned, which is not how the formatter lays out a braced argument.

I am only reflowing. Each loop body moves to its own indented line. The std::max call breaks after the open paren, with the whole braced list on one continuation line. I am not adding braces, a helper for the cast, or a rewrite of the loops, because any of those would be a semantic edit hiding inside a formatting pass. The same layout is used for the matching MatSVD code and the long loops in the other matrix files, so the project stays uniform.

No logic, order of operations or types change, so the existing SVD tests should pass unchanged. A formatter check over these files should pin it down and report no differences.